Several faults show up around the image analysis window. Qt's own dialogs, such as the Yes/No buttons of a message box, stay in English in a Chinese or German window. When the main program deletes its analysis page with a window still on it, events posted meanwhile can reach the half-destroyed page. The picture-in-picture frame can outlive its window. Opening a file can start the renderer more than once, and its first frame may lack the box temperatures. An unknown unit text should fall back to Celsius. Settings texts such as ℃ must round-trip as UTF-8.

The window is now covered for translation of its own texts, unit codes and shutdown in bounded time. Some behaviour the main program depends on has no test. In the language test, only the text of our own "readM" tool button is checked. That would pass even if Qt's translator were never installed. So I want each row to also build a plain QMessageBox with Yes and No and compare the Yes button's text against Qt's own translation: "&Ja", "&Oui", "&Да", "&Sí", and "是(&Y)" for Chinese. The lower-case "russian" row is not a match, so it must fall back to Chinese for Qt's strings as well. The test then switches back to 中文简体 and checks that Qt's text follows.

The unit row "anything else" now expects code 2, which is Kelvin. That is a poor default for a thermal camera that shows ℃ by default. I expect code 0, the same as Celsius. The settings helper writes through QSettings in INI format with no codec. Texts like ℃ then probably go to disk in a local encoding that the program's reader, once it reads UTF-8, would not match. I set the UTF-8 codec on the writer here and in the other test files that write the file, so the tests write what the program reads.

The hard case is deleting the page. A window that stops its workers by waiting while spinning the event loop delivers pending posted events, and those reach a page that is partly destroyed. The stop has to wait on the threads directly, with no event processing. To pin that down, I open a picture and wait for one frame. Then I hold the renderer in the middle of a pass with a small helper, WorkerHold, so the stop really has to wait. I post a QEvent::User to a probe object and also queue an update on the page, then delete the page under a watchdog. A separate thread sets the release flag after 300 ms. Afterwards the probe must have received nothing and no QThread may remain under the main window. Then sending the posted events by hand must deliver exactly one, which proves the event was pending and not lost.

The picture-in-picture frame is probably parented somewhere other than the window, or kept alive by a pointer. I check it through a QPointer to the ImagePIP found under the window. After shutDown, close and delete, the pointer must be null.

On opening, the file is read and the frames set while the worker should stay stopped. If the worker is started, stopped and restarted, or runs on stale frames, the first range it reports comes from the wrong data. The test spies on QThread::started and on ColorMaxMin. Once at least one range arrives, started must have fired exactly once. The first minimum must be the 22.5 ℃ background referred to emissivity 1, which is 22.5 divided by the square root of 0.95, with an error of less than 1e-4. The left edge of the fixture is the coolest.

Fixing these will touch the window's shutdown path, the translator loading, the unit mapping, the open sequence and the settings codec. The same page-deletion guarantee should also hold when windows from both libraries sit on one page, over several rounds. That belongs in the two-library test.